A new portal request is turned into a booking in two separate places. The dialog code sets the booking's dates and times itself, and only then calls the shared mapping for the other fields. Because of this, the date and time rules cannot be tested without the form. I want one mapping to handle the whole request. For a new request it should also set the dates and times. For a change request it should leave the existing dates and times as they are.

Right now frmNetzpult::NeuenAntragUebernehmen reads zeitVon and zeitBis into two AntragsZeit values. A local lambda then turns antrag.von and antrag.bis into days. It adds one when naechsterTag is set, which is how 24:00 becomes midnight of the next day. For an invalid QDate it adds a hint and sets kNoDate. The times are parsed through TovoDate::parse and fall back to 0.0. Only after all that does it call AntragInBelegung. I'll move this block into AntragInBelegung behind an optional pointer to a small pair holding the begin and end times. A change request passes no pointer, so its dates and times stay untouched. A new request passes the parsed pair. Using a pointer instead of a flag keeps the call site for changes unchanged.

The dialog then drops its TovoDate use and its date lambda. Its room and form setup probably moves into a form method, and that still needs a look. A unit test should cover three things. First, a new request running to 24:00, which should end at 00:00 on the next day. Second, a new request with an invalid end date and an invalid person count, which should give the date hint and the person hint. Third, a change request, which should keep the dates and times it already had.